When several emulated USB devices are plugged into the emulation, they slow each other down. umockdev calls every device's ioctl handler on its one thread. Answering an ioctl reads and writes the caller's memory in round trips to the calling thread. While one device does that, every other device's ioctls wait. All time-driven work of all devices also runs on a single shared service loop. Each device should answer its own ioctls and do its own timed work independently, so one busy device never holds up another. A benchmark also needs to tell the emulation's CPU use apart from the program's.

Today the emulation object starts one service thread, serviceLoop, in its constructor. That thread waits on m_wake. It wakes every kServiceTick while any device reported being busy, and every kIdleServiceInterval otherwise. It also wakes early when a device calls the notifier installed through setWorkNotifier, but only while no device reported being busy. On each pass it copies the plugged devices out under m_mutex and calls service(now) on each one. If any device reports isDisconnected, it removes those devices from the testbed. The ioctls themselves are answered in handleIoctl, called straight from onHandleIoctl on umockdev's thread.

That is the bottleneck. umockdev has one thread for all devices. A handleIoctl that round-trips to the caller's memory blocks it, and every other device's ioctls pile up behind. Servicing on a shared loop adds the same coupling for timed work. Speeding up the shared loop would not fix this, because the serialization sits in umockdev's thread. The fix is to give each EmulatedUsbDevice its own thread. onHandleIoctl only queues the client there, with a reference taken, and the device thread answers it. That same thread also runs service() on the old tick and idle intervals, so kServiceTick and kIdleServiceInterval move into the device file. service() becomes private, and setWorkNotifier and notifyWork go away.

The emulation object keeps one job only its code can do: taking a device that left the bus out of the testbed, which needs m_mutex and the testbed. I turn serviceLoop into watchLoop. It waits without a timeout on m_departurePending or m_stopping, then removes plugged devices whose isDisconnected is true. plugIn starts the device with a callback, wakeWatchLoop. The device thread calls it once, the first time it sees itself disconnected. The m_wakeMutex comment says it is never held while calling into a device. Since wakeWatchLoop only sets a flag and notifies, that rule still holds.

Shutdown order needs care. The destructor stops and joins the watch thread first. Then, under m_mutex, it detaches the ioctl handler where handlerAttached is set, and only after that calls stop() on each device. Detaching first means umockdev stops routing new calls, and stop() then drains whatever is queued before joining. A call that slips in after m_running turns false is answered inline on umockdev's thread rather than lost. That is why queueIoctl checks m_running under the queue lock. The device thread also answers the last batch before exiting when it sees m_stopping. Stop must be safe on a device that was never started, hence the joinable check.

For the benchmark, I name the threads with pthread_setname_np: "usbemu-watch" for the watch thread, "usbemu-device" for each device thread, and "umockdev-ioctl" for umockdev's thread, named once through a thread_local. That needs pthread.h. chrono is no longer used in this file once the tick constants move out.

A test should show that two devices with concurrent transfers make progress independently: one device stalled on a slow transfer must not delay the other's ioctls. It should also check that a device whose endpoint unplugs itself still disappears from the testbed. Finally, destroying the emulation while ioctls are in flight should neither hang nor drop those calls.